Building a GeoTIFF copy of the examples/basic study is private to the GIS run tests. Other test files that need the example as GeoTIFFs, with the elevation factor linked from a gis/ folder, would have to copy that logic. Make the conversion a shared test helper available to any test, with a failed GDAL conversion still failing the test.

Today the GIS test file has three local pieces. `exampleRasters` lists cov_all.0, region.fil and every file starting with "sc1gr". `copyAsGeoTiffs` copies the example and runs gdal_translate with the given srs on each raster. `run` asserts that the exit status is zero. sc1gr0.fil is special: it becomes gis/elevation.tif, and a relative symlink to it replaces the copied text file. None of this can be reached from other tests, so I am moving it into the shared test support. The declaration and its comment go in the header, with the default srs EPSG:32631 kept, and the definition goes beside `gdalToolsPresent`. I am also adding `exampleStudy()` so the support code has one name for the example path.

I fold the raster listing and the two gdal_translate branches into one loop. In that loop only the target path and the link differ for sc1gr0.fil. I run the command with `runCommand` and call ASSERT_EQ directly, because the test file's `run` helper is not visible from the support code. ASSERT returns from a void function, so the first failed conversion stops the copy and fails the test. The callers in the GIS tests switch to `copyExampleAsGeoTiffs`. Those tests still call `REQUIRE_GDAL` first, and their existing comparisons of text and GeoTIFF outputs keep covering the helper.